When a window created elsewhere is bound to one of our window objects, and some other code later installs its own subclass on that window, destroying our object can leave the window broken. Unbinding has to let go cleanly even when another subclass sits above ours. The window should keep its own behaviour, stay alive, answer its own messages through the other subclass, and no longer map back to the destroyed object.

The existing test binds a ProbeWindow to a plain EDIT created with CreateWindowExA. It checks that handlers run, that text changes go through, that a throwing handler returns 0 instead of propagating, and that after the object's scope the window still exists, CWnd::FromHandle returns null and the text is still "after". What it never covers is a third party subclassing the window while we are bound. I still need to check how unbinding works now. If it puts the old procedure back by writing GWLP_WNDPROC directly, that write would cut out a comctl32 subclass installed after ours, or would leave that subclass chaining to a procedure that no longer exists. The safer path is for our binding to go through the comctl32 subclass chain itself (SetWindowSubclass and RemoveWindowSubclass), so that removing our entry leaves other entries intact whatever order they were added in.

The test installs a trivial pass-through subclass, passOn, which just calls DefSubclassProc. It does this inside the scope, after our binding, so that ours ends up underneath. After the object is gone it sends EM_GETLINECOUNT and expects 1. That answer can only come from the edit's own processing, so it proves the edit still reaches its own procedure. The test file now needs commctrl.h, and the test target probably has to link comctl32. The library may need that too if it moves to the subclass API.